A NIfTI header whose time step is a tiny positive value in milliseconds or microseconds can report a repetition time of zero seconds. A zero TR means no timing at all and should be treated as absent, not as a real 0-second repetition.

Right now repetitionSeconds rejects a non-finite or non-positive pixdim[4], then switches on xyztUnits & 0x38. For seconds or unknown units it returns the value as is. For milliseconds it divides by 1000, and for microseconds by 1000000. The first check happens before the division. A subnormal or very small positive pixdim[4] can pass that check and then underflow to 0 after the division, so the function returns 0 as if it were a valid TR. Any downstream code that treats a returned value as a usable positive time step is probably thrown off by that.

I'll have each case store its converted value instead of returning it directly, then check the result once after the switch. Writing the check as !(seconds > 0) also catches NaN. This keeps a single exit condition and avoids repeating the test in three branches. Unsupported units still return nullopt. Tests should cover the smallest positive double in milliseconds and in microseconds returning nullopt, and ordinary values still converting correctly.